Validation of the birth-data input screen stops at the first broken rule. Callers such as the import path then have to re-run it round after round to collect every problem in a row. Validation should report all failures at once, from the entered values rather than the raw screen text. The screen should still show one message at a time.

The fuzz target calls validateScreen, which returns an optional ValidationFailure. It checks only that the one message is a program message, and on success it checks that every number box was copied. The validator itself is changing. It will work on a BirthEntry built by birthEntry(screen), and validateBirth will return a vector of every failure found. The old entry point goes away, so this harness has to follow. I loop over all failures and require each to carry a non-null program message. Then I treat an empty vector as the passing case, where the copy checks still apply.

Edge cases worth keeping under fuzz include fuzzed month and day positions such as 30 February and leap years. They also include number text that overflows 16 bits. The test should pin down two things: every reported failure has a valid message, and an empty list really means every box parsed.